The operator-registry update already has a crash test: a real child process is killed mid-update, and the database must stay consistent. The decoding-table installation has no such coverage. Nothing shows that killing the process while it installs a large set of decoding tables over an existing smaller set leaves a database that opens, passes its integrity check, and holds in every table either the previous rows or the new ones, never a mix. This matters because users can lose power or kill the program during a table update at start-up.

The decoding-table tests drive the installation in-process. They check row counts after a normal run and that a later update replaces the earlier data. None of them stops a run halfway. The operator-registry suite does stop one in `aggiornamentoInterrotto`: it starts a probe executable on the installation folder, waits for its "PRONTO" line, sleeps, kills it, and then checks the database with `prova::verificaCopia` and row counts. That code starts its own `QProcess` against `KORVADIN_ANAGRAFICA_PROBE`. Rather than copy the start-and-wait logic, I will share a probe that takes the job as a second argument ("anagrafica" or "decodifiche"), built as `KORVADIN_CARICAMENTO_PROBE`. A helper `prova::avviaProbe` will return the started process once it is ready. The operator test moves to the same helper, so both follow one pattern.

The setup has two stages. First I generate the small set with `datidecodifica::genera(..., piccole())`, drop the install flag, and install it in-process through `esegui` as `Chiamante::FinestraPrincipale`. I keep the per-table counts as "prima" and close the session's connection so the child can open the file. Then I generate the full-size set, which overwrites the record files and gives the "dopo" counts, and write the install flag again. The child runs the installation of that larger set.

The test is data-driven over kill delays after "PRONTO": 0, 60, 200, 450 and 800 ms, plus -1 for a run left to finish. When the run finishes, I require "FATTO 1" in the child's output and every table must equal its new count exactly. When it is killed, each table may hold either count, so the test accepts either one table by table. It does not demand a single all-or-nothing switch across tables. If the per-table guarantee turns out to be stronger, a tighter check can come later. The failure message names the table and the count it found, so a mixed table is easy to spot.

After the child ends, the database must pass `verificaCopia` with an empty error string and open in `Shared` mode with the normal password. A generous 60-second `waitForFinished` covers the full run on slow machines. The timings are heuristic, so some delays may land before or after the real write. The spread of delays is meant to catch the interesting windows without relying on any single one.